Each grid screen builds its column list in its own way. The customer grid has a private helper that walks a list of field/visibility pairs. The stock grid has its own row struct and its own conversion loop. Those stock columns now need extra per-column facts: a fixed width on narrow windows, and whether a column shows only on wide or only on narrow windows. Copying that plumbing into every screen is error-prone. I want every grid described the same way, by one constant table of columns, and the customer grid should move to it. The customer grid must keep the same columns, order, visibility and field-name headers.

Right now the customer grid file has a local customerColumns() function. It holds a fixed array of pairs, a Latin-1 field name and a ColumnVisibility, with two local aliases for Shown and HiddenOffered. For each pair it fills a ColumnSpec, setting only field and visibility, and pushes it into a ColumnTable. CreateCustomerGrid passes that table to setColumns. The stock screen does the same job with its own StockColumn struct, which adds caption, weight and display kind. Two copies of one idea have grown apart.

The trigger is the stock grid's width-dependent layout. ColumnSpec is getting narrowWidth and a WidthLayout of Both, WideOnly or NarrowOnly. The stock screen can then stop keeping a separate WidePriceFields list and mark its price columns in the table. Widening StockColumn and keeping the customer helper would mean a third copy the next time a screen needs these fields. So a shared ColumnRow struct goes in the grid header, with default member values for visibility, weight, display, narrowWidth, layout and alignment. Alongside it comes a MakeColumnTable(rows, count) plus a template overload that takes an array by reference. Every screen then reads the same way.

For the customer file the move is mechanical. I drop customerColumns() and move its shown/hidden aliases to namespace scope as kShown/kHidden. I declare a const ColumnRow array and call MakeColumnTable(kCustomerColumns) in CreateCustomerGrid. ColumnRow's second member is caption and comes before visibility, so each row must spell out an empty caption. An empty caption means "show the field name", which is what the old code did by never setting the caption: shownCaption() falls back to field when caption is empty. I'll note that in a comment so nobody later reads the "" as missing work. Weight, display, narrowWidth, layout and alignment take their defaults.

One thing I need to check is that the old loop left every other ColumnSpec field at its default. If MakeColumnTable gives the same results for a row with only field and visibility set, nothing changes. The ColumnSpec defaults I mean are weight, display kind, and any default alignment. That depends on how MakeColumnTable maps alignment 0 ("numbers right, text left") and weight 1 onto ColumnSpec. If ColumnSpec's own weight default is not 1, the customer grid's proportions could shift. I should compare the two before settling. The field strings are plain ASCII, so reading them as Latin-1 gives the same text. The order of the 37 entries must stay exactly as it is, since it is the grid's column order.

Beyond this file, the other grid screens should move to ColumnRow tables too. The stock screen already does, and the new GridTabScreen base will probably take ColumnTables built this way. MakeColumnTable itself must be written in the grid source next to meaningText, YesNoText and PictureText.

A test should build the customer table and check four things: there are 37 columns in the listed order, each field matches, visibility is Shown or HiddenOffered as before, and every shownCaption() equals its field name. It should also check that weight, display and layout have their defaults, and narrowWidth is 0. A small test of MakeColumnTable on its own should confirm that an empty caption stays empty, not a stray string, and that a UTF-8 caption like "Açıklama" survives the conversion.